The start-up test suite is an empty class, so nothing guards how the program starts and ends. It should check start-up with all bases, with only the private base, with none, and with one damaged; the splash and hourglass until the main window is active; the report holders; the help commands; and both ways out (Exit item and close box), each with its own confirmation. It should also check that a typed note is saved on exit and that a note that cannot be saved keeps the program open. Today a test cannot show the main window without entering the blocking message loop.

Today `Program::exec()` does two jobs in one go. When the data module asked for termination, it queues `QCoreApplication::quit` with a zero-delay timer and runs the loop, so the loop ends at once. Otherwise it sets the form's geometry to the primary screen's available geometry, calls `showMaximized()`, activates and raises the window, and then blocks in `QApplication::exec()`. A test can build a `Program`, but it cannot get the maximized main window on screen without that blocking call. Only the no-base case is testable through `exec()`, because only there does the loop return by itself.

So I am moving the showing part into its own public `show()` and having `exec()` call it just before the loop. The other ways are worse. A test could show `mainForm()` directly, but then it would copy the maximize and activate steps and could drift from what the program really does. A timer inside the test that drives the UI while `exec()` runs would make every check asynchronous and hard to follow. With the split, `exec()` behaves exactly as before, and the terminating branch never calls `show()`. The header comment says what `show()` does, and `exec()` keeps its own comment.

With that in place, the suite can cover start-up for real. For a full base folder, the test checks that there are no messages, that bases 1 to 7, 9 and 40 are present and 8 is not, that the database is open, and the display name and HelpFile property. It checks that the splash is up at its fixed sizes with the wait cursor set, and that the report holders exist in order, hidden, with their ClassName property. After `show()`, the splash and the override cursor must go away once the window is active. The window must be maximized with the first page current. Because the splash goes away only after an activation event, that check uses QTRY_VERIFY.

For the edge cases, the test covers a folder with only the private base, and checks that page 3 shows its missing-base control instead of the grid. It covers an empty folder, where the exact "no databases" text appears, `terminating()` is true, `exec()` returns 0 at once, and the splash and cursor are gone. It covers a damaged QA.DB, which gives exactly one message with caption Tipvault, leaves base 2 absent, and disables navigation on that page. Then it covers the two ways out. The Exit item asks "Terminate the application?" under "Confirm". A No leaves the table open and keeps the record position, and a Yes closes every base and disconnects `DM1->DBC`. The close box asks its own question, and the test pins that text exactly as it reads today. A refused close must return false and leave the form visible.

Two data cases matter most. The first is a note edited in the private base just before exit, which must be posted; the test confirms this by reopening private.db and looking for the text. The second is an appended note with a duplicate key. The post fails, a Yes is followed by an Ok error message captioned Tipvault, the tables stay open, and the table stays in Insert state. The test cancels the insert to clean up. For the help items, there is no help file in the test folder, so each trigger should give exactly one platform message that names Tipvault.hlp.

The tests lean on the shared helpers for the base folder, answering message boxes and initializing the application, and on the data-module accessors for base tables and presence. I still need to confirm that these helpers exist with the signatures I am using. I also need to check that the global splash and data module are properly torn down between tests, since each test builds its own `Program`.